On a small screen (1024 x 768) the link dialog comes up over the thing it answers. When a row of the code wizard asks for a link, the dialog covers that row and the wizard itself, even though both windows would fit side by side. The map editor opens maximised, and there the dialog lands on the area just marked. Also, when "Redigera" in the picture dialog under the wizard leads to the settings window, that window must stand over the picture dialog and take the keys. The user should always see what the dialog is about and be able to type into it.

Today the link case in CodeWizard::SubAttribs_Click only disables UrlBox's Frame1, sets st.DialogAnswer to 0 and calls UrlBox::askAddress. It says nothing about where the dialog goes, so it probably gets the default placement over its parent. On a 1024 x 768 screen with the main window filling it, that covers the very row whose list the user just opened. The wizard is about 402 x 340 and the link dialog about 580 x 620, so together they are 982 wide. They fit next to each other, and covering either one is needless.

I could nudge the UrlBox by hand inside CodeWizard. But the map editor has the same need: keep a marked rectangle in view. So I want one placement step that takes the dialog, a widget and a rectangle in that widget's coordinates, and puts the dialog on the screen clear of that rectangle. For the wizard the rectangle is the union of the visualRects of the asking row's two cells in DBGrid1, mapped from its viewport. I need to check how the map editor's path reaches UrlBox, and pass the marked area the same way there.

The tests are where the real work is. They need a screen of known size, so QTEST_MAIN becomes a hand-written main. When QT_QPA_PLATFORM is offscreen, it writes a temporary JSON screen description of 1024 x 768 and points the platform at it with configfile, all before QApplication is built. The wizard and map tests assert the available geometry is that size, so a run on some other screen fails loudly instead of passing by luck. The cleanup also has to destroy the CodeWizard and GlobSetup instances, so one test's windows do not leak into the next.

For the wizard I vary where the window stands: where it opens, against the left edge, against the right edge, and in the bottom-right corner. I also vary which row asks: HREF, the first row of <A>, and LONGDESC, further down in <IMG>. The modal driver shows the UrlBox, records its frame, the wizard's frame and the row's on-screen rectangle, then fills in an address and accepts. I check that both frames lie inside the screen, that the dialog misses the row and the whole wizard, and that the row's cell gets the address. The edge positions matter most, because the side the dialog is meant to use may have no room there.

For the map I save a plain 1000 x 600 image and open the editor, which must be maximised. I mark areas at the left, at the right, and in a strip across the whole top, then require the dialog to stay on screen, miss the marked area, and leave one entry in List1. The full-width strip rules out any answer that only picks a side.

The settings case is subtler. The driver makes each dialog application-modal, as QDialog::exec would, and waits until focusWindow really is that dialog. I don't use qWaitForWindowActive, because it counts a window as active when only its transient parent is. With no PhotoEdit program set and the launcher failing, "Redigera" in Fotolista should give the "Program saknas" notice and then GlobSetup on page 8. I check three things: GlobSetup's transient parent is the picture dialog, it is both the active window and the focus window, and keys sent to the focus window end up in PhotoEdit. The dialogs shown must be exactly "Infoga bild" and then "Inställningar i Orbelune", and the wizard's SRC row must stay empty.